Korvex assumes LibreOffice lives in /usr/lib/libreoffice/program. It also starts a bare "soffice" taken from the PATH. On systems with the office installed elsewhere, the UNO bootstrap and office startup fail. The office folder should come from the build configuration, and UNO_PATH, the office's own variable for it, should override it.

Today the office location is hardcoded in several places. The UNO session sets URE_BOOTSTRAP to a fixed fundamentalrc under /usr/lib/libreoffice/program. The test office helper starts a fixed soffice.bin path. OfficeOptions defaults program to plain "soffice", so whichever soffice the PATH finds gets started, and it may not match the runtime we bootstrap against. I want one function, officeProgramDir(), that returns UNO_PATH when it is set and otherwise the KORVEX_LO_PROGRAM_DIR value baked in at build time. The build system probably still has to define KORVEX_LO_PROGRAM_DIR; that needs a look. UNO_PATH is the office's own convention, so honouring it costs nothing and helps relocated installs.

In CalcConnector, I leave program empty by default and fill it with officeProgramDir()/soffice in the constructor. I use the constructor rather than a member default because the environment is read at construction time. A caller who sets program explicitly keeps their value. The session bootstrap and the test helper switch to the same function. A test should check that the built folder contains fundamentalrc, that setting UNO_PATH overrides it, and that unsetting UNO_PATH restores the built value.